The source files carry no licence marker, so anyone reusing a single file cannot tell its terms without hunting for the project's licence. The formatting is also inconsistent: some switch cases are crammed onto one line, and some expressions run well past the width used elsewhere. Each file should declare the MIT licence, and the formatting should be uniform across the tree, with behaviour unchanged.

Every file in the project starts straight with its includes or its descriptive comment, with no machine-readable licence tag. I will put a single SPDX MIT identifier as the first line of each source and header, above the existing comment or include. Headers that begin with a comment and then #pragma once still work with the tag on top, since the pragma only needs to come before any declarations. A single standard tag is easier to check automatically than a full licence banner in every file.

Formatting varies today. In StartUp the None and Invalid cases each sit on one line. In SavePreset the error message is wrapped awkwardly around a conditional. I will let the formatter settle these: each case gets its own lines with break on its own line, and a long expression breaks after the operator. The same pass splits the over-long model table rows and rejoins the InitCheck call that now fits on one line. Nothing semantic should move, so the existing tests should pass unchanged. A check that each file's first line carries the SPDX tag could keep new files in line.